On Windows, if Squinx is started from a folder whose name contains characters outside the system code page, it fails with an unhandled filesystem exception. It should fail cleanly with a clear error message that says the starting folder's name is outside the code page.

EnterWorkingFolder records the current directory into startFolder when that is empty, by calling here.string() on the path returned by fs::current_path. On Windows, path::string() converts from the native wide form to the code page. When a name cannot be represented that way, it throws fs::filesystem_error. Nothing catches that here, so the program dies. Command-line names are 8-bit strings anyway, so such a folder can never be a valid start folder. Reporting that through the existing error out-parameter and returning false fits how the function already reports failure. Switching to wide strings everywhere would be a much larger change.

I am wrapping only the conversion in a try/catch for fs::filesystem_error. When that catch fires, error gets a readable message and the function returns before it changes directories. The same throw can happen anywhere a path is turned into a std::string. So ListLanguageFiles also needs to catch it, and there it simply skips the unrepresentable entry. Other string() calls probably deserve a look too. A test should run from a folder with such a name on Windows and check that EnterWorkingFolder returns false with that message and does not throw.